The audio capture device fans captured audio out to its registered sinks on the capture thread, while applications register and unregister sinks and toggle mute from their own threads. Nothing today exercises that overlap, so a race between sink churn or mute changes and delivery could crash the app, drop audio, or stall a live broadcast without any test noticing. The device needs to keep delivering audio correctly while sinks come and go and mute flips concurrently, and there should be a regression test that keeps it that way, including under thread sanitizers.

The existing pipeline test drives a test input device through ZORVAudioDevice into the AAC encoder via a CoordinatorStandIn and checks timing, rate and decoded tone on an EncodedSink. All of that runs with a fixed sink set and no concurrent mutation. In real use, though, registerSink, unregisterSink and setMuted are called from application threads while the capture thread iterates the sinks and reads the mute state. If the sink list or the mute flag is not protected, iteration can meet a vector reallocation or a sink dropped mid-call. Whether the device already guards these, with a lock, a snapshot of the sink list or an atomic, still needs checking in the device source. If it does not, that has to be fixed alongside the test.

I'd rather write a stress test than reason about locks by inspection alone. It builds the same setup as the pipeline test: reset AudioSession, the "test:" input, a 48 kHz stereo 128 kbit/s config, both components prepared and started, with a check that the device reports it is broadcasting. Then a second thread loops until told to stop. Each pass creates a fresh CoordinatorStandIn, registers it, flips mute, sleeps 2 ms and unregisters it. Making a new passer every time is deliberate. Unregistering, then ending the pass, drops the last reference outside the device, so a device that keeps a raw pointer or iterates without a snapshot would touch a freed object. Toggling mute every pass hits the mute read on the capture path too.

The main thread waits for the stable sink to collect output via waitFor(60), then sets an atomic done flag, joins the churn thread and stops both components before resetting the session. The passers share the same encoder, so during churn the encoder gets extra input and muted frames. The test therefore only asserts that output still arrives, not anything about tone or timing, which the parameterized test already covers. It's a plain TEST, not part of the CaptureFormats parameterization, because the capture format doesn't matter here.

The test needs includes for atomic and thread. The join has to come before stopBroadcasting so no registration overlaps teardown. The test pins down that concurrent sink churn and mute changes neither crash nor stop delivery to a steady sink. Run under TSan, it should also expose unsynchronized access. I'm also rewrapping an EXPECT_NEAR in the existing test to match formatting, with no change in behaviour.